ThreadSanitizer runs of the integrity checker are unreliable today. The per-user hash-turn lock is a timed mutex, and ThreadSanitizer does not see its locks, so it flags the turn-guarded state such as `debt_bytes` and `paid_at_ms` as racy. The checker should take its hash turn in a way the sanitizer understands. A waiting check must still give up promptly when cancelled.

Right now `take_hash_turn` builds a `std::unique_lock<std::timed_mutex>` on `HashTurn::lock` with `defer_lock`. It loops on `try_lock_for(50ms)` and checks `cancelled(cancel)` between tries. That loop is why a timed mutex is used at all: it gives a bounded wait, so cancellation is noticed. But ThreadSanitizer does not see a timed mutex's locks, so everything guarded by `lock` looks unsynchronized. The fix is to make `HashTurn::lock` a plain `std::mutex` and keep the cancellation behaviour by polling. The new loop takes the lock with `try_to_lock`. While it does not own it, it returns false if cancelled, otherwise it sleeps 10 ms with `os::sleep_ms` and calls `try_lock` again. `<chrono>` is then no longer needed.

I considered a condition variable or some other way to wake waiters, but that adds state to `HashTurn` for little gain. A short poll is simple, and TSan models `try_lock` on a plain mutex. The lock type in `verify` must change to match, and the header comment on `HashTurn` should say why the mutex is plain. The debt loop after the lock is taken is left as it is. A test should pin down two things under TSan: concurrent checks sharing one turn report no race, and a check waiting on a held turn still returns `differs` soon after it is cancelled.